When an MRAID ad resizes, it is told it is "resized" and then, in a separate delivery, the size it asked for. It is not told where it actually ended up. The ad's MRAID handler is also never told that the ad view is about to move, so its position reports can go stale or fire mid-move. When the overlay closes, or fails to open at all, the handler hears nothing either. Resizes should report the "resized" state together with the measured size in one delivery. The handler should follow the layout change from start to end, so the ad always sees where it really is.

Today `reportResized` makes two separate `dispatchSDKEvent` calls through a local `dispatchTo`. The first sends `onStateChanged` with "resized". The second sends `onSizeChanged` with `properties.size`, the size the ad requested. The overlay's dismissal completion sends "default" only when the presenter is gone or `dismissToDefaultState()` says so. If `presentFromViewController` fails to start, the code just skips `didOpenInApp`. At no point does the ad's MRAID event handler learn that the view is moving.

That causes two problems. The size is a guess taken from the properties, not from where the view actually sits. And because state and size arrive as two deliveries, the ad can observe one without the other. The handler may also measure during the move and report a position from mid-presentation. Nothing tells it when the move has settled, or that it was abandoned.

I'll base this on the shared `GADMRAIDStateReport` helpers that the expand path in the web-app opener and the supplemental page controller are switching to. The sequence is:
- `layoutWillChange` before presenting.
- `layoutDidChange` with a state string, or `std::nullopt`, when the change finishes.
- `stateEvent` to build the state event.

`reportResized` will take the handler and begin the batch with the "resized" state event. It then appends whatever `MRAIDLayoutDidChange(view, true)` returns and sends everything in a single `dispatchSDKEvents` call. The obvious alternative is to keep `dispatchTo` and add a second, measured size event after the first. That would repeat the ordering problem, so one batched delivery is the better choice. With that change `dispatchTo` has no callers left here, so it goes.

Edge cases:
- **No handler, or nothing returned.** The weak handler may have expired, or the handler may return no events. In that case I fall back to the old `onSizeChanged` built from the properties, so the ad still gets a size.
- **Ad view gone.** If the ad view can't be locked, nothing is sent.
- **Dismissal.** The existing rule stays: "default" is reported only when the presenter is gone or `dismissToDefaultState()` is true. A resize that went on to expand, or to a page of its own, passes `std::nullopt` so those paths own the state. The layout change still has to be closed in that case.
- **Presentation never starts.** I call `layoutDidChange` with `std::nullopt` and return, so the handler doesn't stay stuck expecting a move.
- **Resize in place.** On the path that resizes an existing `GADAdAppViewController`, I only pass `presenter->MRAIDEventHandler()` into `reportResized`. That path probably has no presentation to wait for, which is why it gets no `layoutWillChange`; I still need to confirm that.

The completions hold the handler weakly, captured once from `presenter->MRAIDEventHandler()` before presenting. This avoids keeping the presenter's handler alive through the controller's closures, matching how the view and presenter are already captured. The same pattern has to land in the expand path, where "collapsed" rides along with the "default" report. It also has to land in the supplemental controller, which tells the banner's slot through its handler.

Tests should pin down several things:
- After a resize, the ad receives "resized" and `onSizeChanged` in the same script delivery.
- The size reflects the measured frame rather than the requested one when a handler exists.
- The requested size is used as the fallback when no handler exists.
- Dismissal reports "default" only where it did before.
- A presentation that fails to start leaves the handler able to report again afterwards.

The MRAID slot test fixture is gaining a helper that places the banner at the bottom of a key window, which should give a known frame to measure against.